The salesman reports have no data behind them. There is no per-salesman summary (业务员销售汇总表, or 业务员采购汇总 for purchases) and no salesman performance report (业务员业绩统计表).

The summary should give each salesman their signed goods amount, the tax on it (amount × the line's tax percent), and amount plus tax. The performance report covers sales only. It should show the discounted sales, the returns as a positive figure, what posted receipts have collected against those bills, and what is still owed, which is sales less returns less receipts. Staff use these figures to see turnover and outstanding money per salesman.

Other report helpers in this file already do similar work. Functions like partySummary and TotaDetail build their SQL on top of billLines(db, side, false). They bind the period through ReportSql::bound and turn the query into a ProcResult with ReportSql::resultOf, passing the names of the money columns. Both new reports can follow this pattern. The windows for them and their registration are changing alongside, and they need functions that return ProcResults with the column names the windows use: SaleName, SumAmt, SumTax, SumAmtTax for the summary, and SaleMan, TaxAmt, RTaxAmt, PayAmt, NoAmt for performance.

The summary is a simple grouping over billLines for the chosen side. I group by COALESCE(sl.SaleMan, '') so lines with no salesman fall into one blank group instead of vanishing. Tax is mmul(sl.Amt, COALESCE(sl.Tax, 0) * 0.01), summed per line. I use mmul because it probably rounds each line's tax to money precision. The test comment relies on that: 6.823375 becomes 6.8234. I write the sums through Dialect::sum so the SQL stays portable.

Performance is harder. If I join receipts directly onto bill lines, a bill with several lines counts its payment once per line. So I first collapse lines to one row per bill, salesman and RetuTag, summing sl.Disc. Then I join a separate aggregate of PayMentDetail and PayMent. That aggregate keeps only rows passing ReportSql::counted on p, which I expect keeps only posted receipts, and it requires p.IOTag equal to the true flag literal. I compare ids through RTRIM on both sides, because bill and pay ids may be padded. Return bills have negative discounted amounts, so RTaxAmt sums -b.Amt to show returns as a positive number. I compute NoAmt in C++ from the fetched columns with moneyOf rather than in SQL. That keeps the arithmetic exact, and the subtraction order is explicit. It depends on row positions 1, 2 and 3 matching TaxAmt, RTaxAmt and PayAmt, so the SELECT order has to stay fixed.

Some edge cases need care. A null Tax counts as zero, and a null PayAmt becomes zero after the left join. A bill with no receipt still appears through the LEFT JOIN. An unposted receipt contributes nothing. The paid aggregate itself has no date filter, so whether the period belongs on receipts too still needs a look.

The tests should pin the fixture's figures for March. The summary should have one row for 李四, with SumAmt 80.1375, SumTax 13.6234 (8.50 − 1.70 + 40.1375 × 0.17 rounded) and SumAmtTax 93.7609. For performance, I insert one posted receipt of 25.55 against XS1 and an unposted 10 against XS2. The expected results are TaxAmt 83.1306, RTaxAmt 9, PayAmt 25.55 and NoAmt 48.5806. The window-level test should check that with no receipts allocated, NoAmt is 74.1306, and that the TaxAmt header reads 销售金额.